On the icon detail screen, pulling to refresh while the service is unreachable shows an error panel. When the user taps Cancel on that panel, the page should be back to normal straight away. The pull-to-refresh header should close and the table's top inset should return to zero. The loading cover should be hidden, and a fresh pull should be accepted. None of this should wait for extra time to pass after the Cancel. Otherwise the screen stays stuck looking busy, and the user cannot try the refresh again.

A failed pull on the detail table probably leaves its PullToRefreshHeader in the Loading state while the error panel is up. The Cancel path then needs to finish that pull. If it doesn't, or if it only does so after some timed delay, the header stays open and the content inset stays pushed down. The loading cover may also stay visible and block touches, and a second pullToRefresh is refused because the header still thinks it is loading. I still need to look at how the panel's Cancel reaches the screen and where the pull's end is signalled today.

I want the pull to end from the Cancel itself, with the clock still at the moment of the tap. I do not want it to depend on a later timer or on a delayed reset of the header. The one allowance is the panel's own fade. The device shell finishes animations after every command, so in the test I call kit::finishAnimations once to match that. Relying on a wall-clock delay would make the page feel frozen after Cancel and would make the behaviour hard to pin down. Any animation cleanup tied to the fade must not be the only thing that frees the page.

The test opens kThirdIcon, makes the service unreachable, pulls, and waits for idle. It checks that the error panel (kErrorPanelTag) is present. It finds the header among the table's subviews and requires it to be Loading. Next it taps "Cancel", runs until idle, and finishes animations. Then it expects the header state to be Normal, contentInset().top to be 0, and loadingCover() to be hidden. A new pull must be accepted and must put the header back into Loading. At the end it restores reachability so later tests are unaffected. Including the second pull matters, because it shows the header state is truly reset and not just drawn closed.